When a sign-in is lost (for example, the service answers 401) and the secret store is slow to remove the stored token pair, as a keyring waiting on an unlock prompt can be, the app stays signed in until the removal finishes. The login page that opens for the lost sign-in sees a signed-in user and closes itself. Signing out should take effect at once, with the login page staying open while the keyring finishes removing the tokens.

Right now `AuthNotifier::localLogout` awaits `m_tokens.clearTokens()` first. Only after that does it reset the theme and call `setState(AuthStateUnauthenticated{})`, and a `QPointer` guard stops it if the notifier went away during the await. With a keyring that removes the pair over the bus, or waits on an unlock prompt, the state stays authenticated for the whole wait. That is the window in which the login page opened for the lost sign-in checks the state and dismisses itself. The pair probably already leaves memory synchronously when `clearTokens` starts, before its first await. So I can start the removal task, reset the theme, set the state to unauthenticated right away, and only then await the removal. The state change no longer follows a suspension, so the `QPointer` guard has no work left. The header comment should say that signing out is immediate and that the task completes once the store has removed the pair.

For tests, I'll add a check at the token-storage level using a real `KeychainSecretStore` in an `AppFixture`. Right after calling `localLogout`, and before the task is awaited, the status must be Unauthenticated and `getTokens()` must be empty. After awaiting it, the access, refresh and user token keys must all read NotFound. A second test drives the UI with a fake store that holds removals. It should show that the login page opens and stays while the removal is pending, and still stays after the removal is released.